Building the genotype combinations of a sibship is slow when families are large. For each compatible parent pair, the work is redone per sib combination even though it does not change. Combination building should run much faster, while the segregation probabilities and the set of combinations stay exactly as they are.

Right now create_genot_combination calls segregation_probability with the offspring of a parent pair and each stored sib combination in turn. So for every combination it recounts how often each sib's genotype appears among the four children. That count depends only on the pair, the sib and the genotype index. I can compute a per-pair table m[k][d] once, skip pairs where some sib's list cannot be produced at all, and walk the combinations with an odometer, last sib fastest, to match enumerate. One catch is that the store keeps genotypes in the reversed order given by stored_positions. To multiply the quarter factors in the same order the old code used, the loop has to know which sib sits at each stored position.

The store therefore needs to expose that inverse mapping. I will add a _stored_sibs vector, fill it in enumerate, return it from stored_sibs(), and reset it in clear(). Keeping it in the store, instead of rebuilding it from stored_positions in the pedigree code, keeps the layout knowledge in one place. Each multiplication is done in double and rounded to float, and I expect each step to come out exact. An empty store has to return early. A test should check that the combinations and their seg_prob values come out bit-identical for three or more sibs, where the reversed order matters.